The BadSkin test that checks a broken skin shows the "Duilib" error box and then exits with code 1 spells out the whole child-process routine inline. It launches itself with a filter and an environment flag, polls for the dialog, reads its text, dismisses it, waits, and reads the exit code. If the box never appears, the test bails out and leaves the child running with its handles open. Other startup-failure cases need this same routine. I want it written once, cleaned up on every path, so each such test just states what it expects.

Today ShowsTheBoxThenExitsWithOne does all the work itself. It builds a command line from GetModuleFileNameW with --gtest_filter=BadSkin.Child and sets KIT_BAD_SKIN_CHILD only around CreateProcessW. It then polls FindWindowW for a "#32770" window titled "Duilib" up to 200 times at 100 ms intervals. It reads control 0xFFFF's text, posts IDOK, waits up to 20000 ms, terminates the child with 99 on timeout, and checks for exit code 1. The trouble is the ASSERT_NE on the box: when it fires, the test returns before TerminateProcess or CloseHandle, so a hung child and two handles leak. The routine is also not reusable by other error-box tests.

I'll move the mechanics into a helper that takes the child test filter and the environment variable name. It returns a plain result: whether the box was shown, its text, whether the child ended, and its exit code. Returning data rather than asserting inside the helper keeps the gtest ASSERT/EXPECT choices in the test. It also lets the helper always terminate a stuck child and close both handles before returning. The helper has to clear the variable right after launch so later children don't inherit it. It also has to report a failed launch as "no box" rather than crash. I'll check whether any sibling test already duplicates this and can switch over.

The test itself should assert the box appeared, expect the text "加载资源文件失败", expect the child ended within the wait, and expect exit code 1. The timeouts stay inside the helper.